Waiting for what arrives at a USB location can be fooled on a busy machine. The system's news of a device that was already there when listening began can come late and be taken as a new arrival. An arrival can also be reported with ids it no longer has. The wait must report only devices that really came after it started, with the ids they had when they came. This matters because the loader flow relies on telling the boot ROM apart from the started program.

UsbArrivals opens a libudev monitor in its constructor, so a device that comes back quickly is not missed. It then treats whatever event it reads for the location as news. udev runs its rules before it sends events, so on a busy machine an "add" for a device that was already on the bus at construction can arrive after the wait has begun. A device that has since left and come back under other ids can also be described by late events. I want to remember what was present at construction, as pairs of location and bus address in a member present_, and check them through a private WasPresent(location, address). The bus address tells a device apart from a later one in the same place, because a device that leaves and comes back gets a new one. Matching on location alone would wrongly drop a genuine return.

The header needs <utility> for std::pair, and the class comment must state the new promise. In the source file, the constructor probably has to enumerate the USB devices and record their addresses. The wait loop should then skip events whose pair was present, and should take the ids from the event itself rather than reading sysfs again later. Tests can use the testbed's AddDevice and SetProperty. One test adds a device before construction and announces it afterwards, and the wait must not report it. Another changes a device's event ids after it arrives, and the reported ids must be the ones it arrived with.